The message and call rebuilds each end with the same copied code: refuse a damaged live state with the same error text, then sort by date with undated items last. The same holds for the outer recover wrappers. Share this ending so both paths stay in step when either changes.

Right now rebuildMessages and rebuildCalls end the same way. If live.damaged() is true, they clear the output, set "damaged database: its live state cannot be read in full" and return false. Otherwise they stable_sort by dateMs, with a missing date counted as INT64_MAX so undated items go last. In the same way, recoverMessages and recoverCalls each wrap rebuildWithLiveState, reset out on every attempt, prefix the error with the path and clear error on success. The only differences are the result type and the rebuild that gets called.

I'll put a template in the shared header next to newestByRowid, generic over the item container. It relies on each item having an optional dateMs. Using a generic lambda for the sort lets one function serve both record types. The sort's use of INT64_MAX means the header needs cstdint. For the wrappers, I'll add a template in the anonymous namespace that takes the path and a rebuild callable. Behaviour must stay identical. Tests should pin down that a damaged live state gives an empty result with the path-prefixed message, that items come out in date order, that undated items keep their relative order at the end, and that error is cleared on success.